On Linux, global hot keys do nothing at present, because the platform provides no hot-key support at all. I want hot keys to work on X11. In a Wayland session, where the X server sees only keys typed into X11 windows, they should be reported as unavailable, not appear to register and then almost never fire. The app should also always have a hot-key object, even when no key can actually be grabbed.

At present makePlatform fills in appearance, power, loginItems, desktop and agent, but never hotKeys. Per the Platform struct's comment, that field stays null until the platform offers global keys, so callers probably null-check it and the feature is simply missing on Linux. I am switching the contract so hotKeys is always set, and without a way to grab keys every registration fails. That means the callers' null handling needs a look, and any that relied on null to hide the UI should instead react to registration failures.

I build an X11HotKeys in a small makeHotKeys helper. I could just use $DISPLAY everywhere, but under Wayland that points at XWayland. There a grab succeeds and then fires only when an X11 window has focus, which is worse than failing outright. So when WAYLAND_DISPLAY is set and non-empty, I construct it with no display and a flag marking the keys unavailable. Otherwise the default constructor uses $DISPLAY, even when Qt itself runs on another platform. An empty WAYLAND_DISPLAY counts as unset. Tests should check that with WAYLAND_DISPLAY set registrations report unavailable, and that without it and with no reachable display they fail cleanly instead of crashing.